Setting a view's order or filter to the text it already has re-translates it and throws away the prepared statements, even though nothing has changed. Callers often re-apply the same texts just to return to the start. That should be cheap. It should still rewind the view, keep earlier positions reading in the same order, and report an invalid text every time it is set.

Today SetOrder and SetFilter always clip and store the text, run it through FilterSqlTranslator, rebuild terms_ or where_, call DropStatements, then Restart. Re-applying an identical text therefore pays for translation and statement preparation on the next read. I want both setters to call Restart first, so every call goes back to the start. Then, if the clipped text equals the stored text and the last translation succeeded, they return through Fail(kNoError) and leave the statements alone.

Comparing texts alone is not enough. A text that failed to translate is stored too, and setting it again must fail again instead of quietly succeeding. So I track per-setter readiness (order_ready_, filter_ready_), set it from rc == kNoError, and start it false so the first call always translates. I also initialise order_tag_ from the empty terms_ in the constructor, so the tag is consistent before any order is set. I still need to check that Restart does not depend on statements being rebuilt after it, since it now runs before DropStatements. The test should read part way, save a Position, set the same order and then the same filter, and expect the first record each time. Reset to the saved position should continue in the same order. A bad filter should give kDriverError twice, and a full read afterwards should show every record, as with no filter.